The per-table key index used for fast locates is heavier in memory than it needs to be. Each indexed record costs a padded 16-byte entry, even though every candidate it returns is checked against the real record anyway. I want that cost roughly halved without more wrong candidates in practice. A smaller index also makes it reasonable to use it more widely, for example so that a filter of plain "number field = number" terms joined by "and" on a large table stops scanning every row. The filtered rows must still match a full scan exactly, including after edits, appends and deletes.

Today KeyIndex stores each record as a std::pair of a 64-bit hash and a 32-bit record number. With padding that is 16 bytes, and memoryBytes reports capacity times sizeof(Entry). The index only narrows the search, because candidates() returns record numbers that the caller re-checks. So the hash just needs to spread records well, and a 32-bit hash next to a 32-bit record number gives an 8-byte entry. Splitting hashes and record numbers into parallel arrays would still need 12 bytes and would complicate sorting and merging, so I prefer a small struct with its own ordering, hash first and then record.

Truncating is not safe with the current mix. It adds v, a constant and shifts of h, XORs that sum into h, then multiplies. A multiply only carries bits upward, so the low 32 bits of the result never see the high bits of v. Any parts that differ only in their upper bits would then collide after truncation. I am replacing mix with splitmix64's finalizer, applied both to v and to the combined value. Its xor-shift steps fold the high bits down, so every input bit reaches the low 32 bits that are kept. This changes every hash value. That is fine as long as every producer goes through the same mix: hashRecord, hashParts and whatever callers pass to noteRewrite. The index is probably built in memory only, but it is worth confirming that nothing persists these hashes.

The cut to 32 bits has to happen the same way everywhere. catchUp does it for both the bulk sort and the tail, noteRewrite does it for rewritten records, and candidates() does it for the probe key. The probe key is used both for lower_bound on sorted_ with a record number of 0 and for the linear pass over tail_. The sort and unique at the end of candidates() stay, because a rewritten record can appear in both sorted_ and tail_. Stale entries can also still point at records that no longer match, and more 32-bit collisions just mean a few extra candidates for the caller to reject.

On the table side, equality filters over large tables will read their rows from this index, so the test has to pin down correctness against a scan. The test fills a few thousand rows and checks that "G=3" gives exactly the rows of a filter that cannot use the index. It then edits a row out of the set, appends a matching row and deletes one, and checks that the next view reflects all three. A combined equality on two fields should also return the single expected row.